The VST3 and CLAP format test suites each carry their own copies of the same checks. Both test that a change at frame 300 of a 512-frame block sounds from frame 300. Both test that a state saved on program 3 reopens on it, and that damaged or foreign states are refused and leave the instance as it was. Both test that processing goes on while the main thread restores, saves and asks for texts. When one copy is edited the other drifts. I want each shared expectation written once, against both builds, so the two plugin formats are held to exactly the same rules. Each format's own file should keep only what is particular to that format.

Today the VST3 test file has three tests that restate what the CLAP file also asserts. StateIsTakenWholeOrNotAtAll loads a program-3 state and reads the program-change parameter back as 3/7. It then moves two parameters through process and checks that program 3 survives the save. It reopens the saved bytes in a fresh instance and runs every entry of refusedStates, expecting a refusal and an unchanged state. AutomationSoundsFromItsFrame compares a mid-block change with a split block and with no change. ProcessingGoesOnWhileTheMainThreadRestoresSavesAndAsksForTexts runs an audio thread against 100 rounds of set_state, getState and get_parameter_string_for_value. The CLAP file has its own AutomationSoundsFromItsFrame and its own whole-or-nothing state test, written against a different harness but making the same claims.

The cause is that each format's file carries its own copy, and DPF sits under both builds. The behaviour being pinned comes from the shared plugin, not from the VST3 or CLAP wrapper. So the natural home for these expectations is one test that drives both builds. The header comments should say so: the VST3 file points to DpfFormatTest.cpp for what the CLAP build must do as well, and the CLAP file points there for the VST3 side. I could keep both copies and factor helpers out of them, but the tests would still exist twice and could still diverge in their assertions. Writing them once is the point. Before deleting anything here, I need to confirm that the shared file really covers the automation frame, the program-3 round trip, the refused states and the threaded run for both builds.

In the CLAP file, not everything in the state test is shared. The careless-host cases are CLAP's own, because they come from CLAP's stream callbacks. Those cases are a stream cut anywhere, a read error after the bank, and reads that report more bytes than they delivered. So I keep that test, rename it StateFromACarelessHostIsTakenWholeOrNotAtAll, and drop only the parts that are now shared. Those parts are the "program 3 is not kept" assertion and the reopened-instance round trip. The separate source instance is no longer needed, so the program-3 state can come from the same clap's saveState. The comment should state what remains. A refused load leaves the instance unchanged and reads no further than any state the instrument writes. A byte changed anywhere keeps every value in range and the sound finite.

The VST3 header comment loses "states taken whole or not at all" and "the audio thread beside the main thread". The CLAP header loses "damaged, foreign" and the audio-thread phrase too. That implies CLAP's threaded test also moves out, and I need to check that the shared file covers it.

After the removals, some helpers and includes in the VST3 file may go unused. These include refusedStates, withProgram, the <thread> and <atomic> includes, std::isfinite, and possibly kParameterCount. withProgram is still used by the program-list test, but I need to check the others before the warnings show. The same check applies in the CLAP file.

The shared tests need to pin exactly what the removed ones did, for each build. A mid-block change must match the split-block render to the end and differ from the unchanged render first at frame 300. A state on program 3 must reopen on it and save back byte for byte. Every damaged or foreign state must be refused and leave the saved state identical. The audio thread must stay finite and get no process refused while the main thread restores, saves and formats texts, also under ThreadSanitizer.